When the BIOS teletype output reaches the bottom row of a text screen, it scrolls by moving every byte of the screen one at a time, through the card's general per-byte memory path. A long title or listing can scroll the screen many times, so this is slow on every card. Scrolling should be cheaper and should work in two bulk steps: move the rows up, then blank the last row. The result must stay the same on VGA, EGA, CGA, Hercules and MDA.

Today Teletype handles row >= kRows in text mode like this. For every byte of the lower kRows - 1 rows, it calls InspectMemory on the source one row down and WriteMemory on the destination. It then blanks the last row with two WriteMemory calls per cell. Each call is a virtual dispatch and goes through the full address decode. On the EGA it also goes through plane selection for every byte. That is the cost that grows when a long title scrolls the screen many times.

I want to copy the moved rows into a std::array of kColumns * (kRows - 1) * 2 bytes with one block read and write it back with WriteMemoryBlock. Then I build a blank row of ' ' and kBlankAttribute pairs and write it with one more block call. Because the data goes through a buffer, the source and destination overlapping does not matter. WriteMemoryBlock already exists. The read side needs a new virtual, InspectMemoryBlock, with a default that loops over InspectMemory. That way cards without a faster path still work. CgaCard overrides it so it can call its own InspectMemory directly. EgaCard gets a TextBlock check: a text layout, linear at or above kCgaWindow, and count within kWindowEnd - linear. Inside that window it reads the odd/even planes directly and stores them directly, and anything else falls back to the old path. I chose the block interface over a card-specific scroll routine so Teletype stays card-agnostic.

The test should run on all five adapters. It uses segment 0xB000 when the mode byte is 7 and 0xB800 otherwise. It writes 26 lines "A0" to "Z0" with CR/LF after each. It then checks that row 0 holds "C0", row 23 holds "Z0", and row 24 is all blanks with attribute 7.